When a Word part declares Microsoft's later vocabularies under their usual prefixes, such as w15, w16cid, wne, wpc or am3d, our reader treats those namespaces as unknown. The names in those parts then come out under some other prefix instead of the one the document uses. Nothing in the processing reads these vocabularies, but their elements and attributes should still keep the prefixes the author wrote, so that output and diagnostics match what people see when they open the document. The fix should cover the common Word, drawing and extension-list namespaces that real documents routinely declare.

Right now kKnown is a constexpr std::array of 29 KnownNamespace entries. Each entry pairs a prefix with a URI, and for vocabularies such as w and r the table gives both the transitional URI and the strict URI under one prefix. The comment after the table says there is a function that returns the prefix a namespace is read under. A namespace missing from the table is handled some other way. That part is cut off, but it is probably not kept under the prefix the part declares. This is the bug: Word writes a long tail of mc:Ignorable namespaces on almost every document root, like w14, w15, w16cid and wpc, and those names lose the prefix they were written with.

The simplest fix is to add those URIs to the known table under the prefixes Word itself uses. That means the Word 2006 through 2024 wordml variants, the canvas and ink namespaces, the schema library, chartex, ink, model3d and the 2019 extlst. The other option would be to make unknown namespaces keep whatever prefix they were declared with. That changes behaviour for every foreign namespace, and the table already exists to hold canonical prefixes, so extending it is the narrower change. These vocabularies have only one URI each, so each gets a single entry rather than a transitional and strict pair. I'll add a comment saying no step reads them and that they are listed only to keep names as written.

The array size is part of the type, so it has to go from 29 to 45 to hold the sixteen new entries. I also need to check that none of the new prefixes collide with existing ones, for example that w14 or other prefixes are not already listed under a different URI. A test should load a part that declares w15 and w16cid and check that the names keep those prefixes. It should also check that an unlisted namespace is still handled as before.